At launch, spare page hosts start beside the first screen. Each one is a process that loads its own libraries and builds its engine, so it takes processor time and main-thread time from that screen. Spare hosts should start only after the first screen is drawn. Until then, a page starts its own host.

Today the launch calls startPreparingPageScripts early, which runs PageProcess::prepareSpare. take() also calls prepareSpare whenever the spares are empty. So even if I move the launch's call later, the first page taken during the first screen would still start kSpareHosts spares right away. That defeats the point. I'm going to keep a flag that only prepareSpare sets. take() will refill spares only once that flag is set. Before then, take() uses a kept host or starts one for itself, and it starts no host that no page waits for. The launch will call a renamed startPageHostsAhead through performAfter, a moment after the first screen. I'm making this a named delay constant rather than calling it inline, so the host spawns don't land on the frame itself.

The header comments on take() and prepareSpare need to say that refilling begins only from the first prepareSpare() call. A test should pin down three things. take() before prepareSpare starts exactly one host and no spares. After prepareSpare, take() tops the spares back up. The launch triggers prepareSpare only after the first screen, on the app's clock.